Errors that stop a run come from unrelated classes (the file, DBF, XML and run errors each derive straight from std::runtime_error), and message encodings are mixed. A front end should be able to catch one type and show its Spanish UTF-8 message without guessing the encoding or translating it.

Today RunError derives directly from std::runtime_error, and so does io::FileError. A front end that wants to catch only the core's errors has no common base to catch, so it has to catch std::runtime_error. That also catches library failures whose what() text is English. The comment here says every error carries UTF-8, but the GUI's Mensaje still treats messages as either Windows-1252 or UTF-8, so that promise is not firm. I want one base type, Error, in io/error.h, and RunError should inherit from it and reuse its constructors the same way FileError will.

The header comment should say that run data stay in Windows-1252 and that any value put into a message is converted to UTF-8 at that point. The DBF and XML error classes probably need the same rebasing. Their throw sites still need a look so that no Windows-1252 value goes into what() unconverted. A test should catch a RunError as zi::Error and check that its message is valid UTF-8.